The board test file does not match the project's formatter. The list of tricky values in TrickyValuesComeBackExactlyAsPosted is hand-packed two to a line. The generated longest-name lambda has its loop body on the same line as the for. One row of the BadPostsAreRefusedWithoutEffect table, "name over its limit", runs past the line width. Running the formatter over the file rewrites these spots, which adds noise to unrelated work such as the current change to the server's default thread count. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

Today the values vector in TrickyValuesComeBackExactlyAsPosted is laid out as two columns by hand, with padding to align the second column. The lambda that builds the 80-character name keeps `longest += "长"` on the for line. The "name over its limit" row in the bad-posts table is one long line. None of this changes what the tests do. The formatter just disagrees with it, so any edit to the file drags these lines into the diff.

I'll accept the formatter's layout rather than keep the hand alignment. That means one value per line, the loop body on its own line, and the long table row wrapped after its third field so the expected message "群名字太长了（最多80个字）" starts the continuation line. I'd rather not mark the block to be skipped by the formatter. The two-column alignment has no meaning of its own, and keeping it would mean defending it at every later edit.

The risk is entirely in the literals. These tests exist to check that exotic strings round-trip byte for byte, so moving them must not change a single escape, space or character. That covers the doubled backslashes, the `\t` and `\r\n`, the leading and trailing spaces, and the full-width colons. I also have to keep every comma, because two adjacent string literals with no comma between them silently concatenate. That would merge two cases into one while everything still compiles. The "not a group page" row really does rely on adjacent-literal concatenation, so I leave its pieces exactly as they are. I'm not touching the loop count or the 81-character oversize name either.

No new test is needed. The existing suite should pass unchanged, with the same number of values and the same expected messages. Separately, the server's thread count now defaults to one per core instead of a fixed four. The board tests start a server and might lean on that default, so that still needs a look. As far as I can tell nothing in this file depends on the exact number.